Two GUI tests fill in the "Set New Measurement Sequence" dialog with separate copies of the same code. One copy uses the hour and second spin boxes without first checking that they exist. Both tests should fill the dialog the same way, and neither should type anything or crash when a field is missing.

Right now this test's AtWindow handler looks up the StartDatePck date edit, five spin boxes and the OKBtn2 button. It checks all of them, then sets the date, hour and minute from start and a 0h 7m 0s interval. Another test's WhenWindow handler has the same code, but its guard checks only the date, StartTimeHourSpn, StartTimeMinSpn and MSpin. It then calls setValue on HSpin and SSpin anyway, so if either is missing it dereferences null.

I'll move the lookup and the typing into one inline helper in the shared test header, TypeSequenceStart(dialog, start). It checks all six fields before setting any of them and returns false with nothing typed. The header then needs the QDateEdit, QDateTime and QSpinBox includes. Here I check ok first, so a missing button also leaves the dialog untouched. On failure the handler still closes the dialog and leaves defined false. Both tests should still define the sequence with the 7-minute interval as before.